The key-to-scroll mapping uses bare numbers (33 through 40) for the navigation keys. A reader has to remember which number is Page Up, Home or Left, and the one-line cases are hard to scan. There is also a helper, RowTopForLine, that returns a row's pixel top, and it appears to serve only a single test assertion. I want the key mapping to read by key name with the behaviour unchanged, the unused row-top helper and its declaration dropped, and the formatting tidied to match.

ScrollRequestForKey switches on the raw virtual-key codes 33 to 40. Each case fills a ScrollKey with a bar and a request. Page Up and Page Down, End and Home, and Up and Down map to vertical page, bottom/top and line requests. Left and Right map to horizontal line requests, or to page requests when controlDown is set. The mapping is correct, but nothing in the code says what 37 or 36 means. I'll add a NavigationKeys enum in the header, next to ScrollKey, using the same virtual key codes, and switch on those names. An unscoped enum converts to int, so the switch on virtualKey still works. The values stay identical, so callers passing platform codes get the same results, including the default returning false. I prefer this to local #defines or a comment per case, because the names sit beside the declaration callers already read. I'll also break each case onto separate lines so it reads cleanly.

RowTopForLine computes (line - firstLine) * ViewLineHeight(). The painting test checks it for line 12 giving 48, and I think nothing else calls it. Before deleting it, I need to search for callers elsewhere in the painting code. If it really is unused, I'll remove the definition, the header declaration and that assertion. The header comment currently covers both functions, so I'll reword it to describe only LineLeft.

The existing scroll-key tests, if any, should still pass unchanged. A useful test would check each enum name against its expected bar and request, including the controlDown variants for Left and Right. The LineLeft assertion stays. The other edits are formatting only.